Wall fading on a grid has to keep working across repeated camera updates, including after the grid has been turned. Today the transparency test checks only one camera pass, so it would not catch a later update that leaves the far wall unfaded. I want coverage showing that a second update, with the camera far out on +z looking at the region, fades that wall again to the expected partial transparency. I also want the cell-name checks to report the base and mid strings together on failure.

In TheFadeFollowsTheRunsBetweenCameraAndFocus, the wide grid gets one UpdateTransparency call, and the test walks a field of expected values wall by wall. Nothing checks what happens when the camera moves and UpdateTransparency runs again. The comment I'm adding says "Turned", which probably refers to a rotation applied to wide earlier in the test. A stale cached run or orientation would then only show up on a second pass, so I want the test to repeat the update from a new viewpoint.

The new case puts the camera at (3, 1, 40) and the focus at (3, 0.5, 13.5), both in the region's frame, with a limit of 100. It then expects GetWallTransparency(3, 0, 10) to be 0.3 within 1e-5. I compare with EXPECT_NEAR rather than exact equality because the fade value is probably computed in floating point. I check only that one wall because the field loop above already covers the whole grid's pattern for the first pass. What matters here is that the wall fades a second time, not that the full map is repeated. If the fade logic keeps state between calls, this is the place it would break. I still need to look at how UpdateTransparency resets earlier results before I trust the test alone.

Separately, in CellNamesMarkWallsBetweenUnequalOrMissingPostsAsNone, each GetCellNames call is followed by two EXPECT_STREQ checks. A failure in one hides the other string's value. I'm joining base and mid into a single std::string comparison such as "1121 1xx1", so a mismatch prints both at once. The expected values stay the same: "1111 1111", "1121 1xx1" and "0110 x1xx". I'm also folding the two char[5] declarations into one line.